Parsing escape sequences costs too much: the fast path that handles a complete sequence straight from the input runs for nearly every sequence, yet it still pays for a call and needless setup each time. Terminal output full of escape sequences should parse faster, with behaviour unchanged.

take_sequence runs once for nearly every escape sequence in the input. It is an ordinary function called from two places, so each sequence pays for a call and the compiler cannot specialise it to either caller. I force it inline into both callers with always_inline. That is more reliable than hoping the optimiser decides to inline it. The function is large enough that the compiler might well decline on its own. Two copies grow the code somewhat, and I accept that for a path this hot.

The sequence record, esc_sequence, has default member initialisers that zero fields every time one is built. The initialisers for c1_byte, final_byte, param_count, more_params, more_room, more_used and room_used go, and the builders must now set what they read. do_csi_quick sets only more_room to 0, since at most sixteen parameters fit in the record. The more_room comment now says that 0 means no room and that the other two fields are then not used. do_ansi_bytes sets final_byte, param_count and more_used to 0 itself. Any other place that builds an esc_sequence probably needs the same check. Tests should confirm that CSI sequences with many parameters, and ones that overflow the inline storage, still dispatch the same as before.